The character facts do not give 萧 the sentiment its meaning calls for. 萧 is most often met as a surname, but its meaning is bleak, as in 萧瑟 ("desolate"). It should be reported as Negative so that name analysis reflects its connotation correctly.

The test meaningsAndGlossesOfNameCharacters already pins sentiments for a few characters: 璟 Positive, 枭 Negative, 之 Neutral. 萧 is probably classified as neutral or left without a sentiment, maybe because its frequent use as a surname hides its bleak sense. I want it reported as Negative, matching the sense in 萧瑟. The fix belongs in the data that backs Facts().sentiment, which probably lives elsewhere and still needs a look to see where 萧 is recorded and how its sentiment is stored. Deciding on the surname reading would be the other option, but the existing 枭 case shows that sentiment follows meaning, not usage.

The test should pin down that Facts().sentiment(G("萧")) returns Sentiment::Negative. I'll add a short comment beside it naming 萧瑟 and noting the surname usage, so nobody later "corrects" it back to neutral.